Opening an archive and reading large deflated entries costs more than it should. Every open reads the last 64 KB or so of the file just to find the end record, even when the archive has no comment. Entries that are inflated in one go get their input and output buffers from ordinary byte arrays, and running out of memory there should give a clear error rather than fail some other way. Data also reaches the consumer in one-megabyte pieces, which is larger than the cache. Opening should be cheap, large entries should report a shortage of memory cleanly, and delivery should use cache-sized pieces.

Today `parse` always computes `tailAt` as the size minus 22 minus 65535, reads that whole span with `fetchAll` and scans backward for `EndSignature`. It accepts the first candidate whose comment length, read at offset 20, fits inside what was read. Almost no archive carries a comment, so the record nearly always sits in the final 22 bytes. I want a short first read, 4096 bytes, and a second read of the full span only when the first finds nothing and did not already reach offset 0. Both passes scan backward from the end of the file, and the fit test is measured against the end of the tail, which is the end of the file in both. So the first hit in the short tail is the same record the long scan would find first. I stop the inner loop once `end` is set, and I break when `end >= 0 || tailAt == 0`. A file smaller than 4096 bytes is then read once. Because `tail` can be reassigned between passes, I take the `t` pointer again after the loop, not inside it.

In the whole-buffer path, entries up to `WholeBufferLimit`, `inflateWhole` allocates a `QByteArray` for the output and `fetchAll`s the compressed bytes into another. With entries up to 64 MB, those allocations have no failure path I control, and that is the wrong behaviour for a large entry. I'll add a buffer type with an `ok()` check, probably backed by mapped memory, since the test's note about huge pages suggests the kernel serves it that way. I'll use it for both the input and, in `read`, the output. When it fails I return a "内存不足" message naming the entry. The compressed bytes go straight in with `fetch`, which avoids going through a `QByteArray`.

`read` and `readAll` want different output owners. `readAll` must return a `QByteArray`, and its comment promises no second copy. So I'll turn `inflateWhole` into `inflateInto(e, out, error)`, which inflates into a caller-supplied pointer already sized to `uncompressedSize`. `read` passes the new buffer and `readAll` passes its own `QByteArray`'s data. The limit of about 1032 times the compressed size and the check that `produced` equals `uncompressedSize` stay where they are, now returning `Fail(error, Damaged)` directly. In `readAll`, the CRC is still only computed after inflation has succeeded. The header's declaration and its comment need to change to match.

I'll cut `Piece` from 1 MB to 64 KB so each chunk handed to the sink stays in cache and touches little new memory. The streaming inflater's thread-local output buffer, currently 1<<18, should just use `Piece` as well, so both paths deliver in the same size. The stored-method loop probably picks up the smaller size too.

The writer has the same issue when it deflates a whole input: it resizes a `QByteArray` to `libdeflate_deflate_compress_bound`. I'll give it the same buffer, in an `std::optional` since it exists only for the deflated method, and fail with a memory message when `ok()` is false.

The test should round-trip one entry through the writer and reader that is larger than a huge page and not a multiple of one. Three megabytes plus 123 bytes is under the whole-buffer limit, so it exercises the new buffers and a partial last piece. I'll check that the concatenated sink data equals the input, that the largest piece is smaller than the whole so delivery really is chunked, and that `readAll` returns the same bytes. Archives with and without a long comment should keep opening, which the existing tests probably already cover.